An unattended command-line export pointed at an EML folder that no longer exists currently looks like a day without mail: it exits 0 with a count of 0. A moved or missing store should fail the run with exit code 1, for EML folders and for mbox files alike.

The test table for command-line arguments now expects a missing EML folder to produce exit 0 and a JSON line with "count": 0. There is no mbox row at all. That result is the bug. In AutoRun, SearchForExport finds no checked mails and only shows the NoMailsToExport information. It never looks at the errors the search logged. The TErrorLog check (warning when FUnattended, then ShowErrorLogIfAny) runs only after RunExport, and the empty search stops before that. I give SearchForExport a flag that AutoRun turns on. When nothing is checked and the flag is set, logged errors get reported instead of the "no mail" message. I also move the post-export log handling into one helper so both paths share it. An unattended run's warning should then fail the run.

Other callers keep their present behaviour through a default of false. In the table, the EML row changes to exit 1 with no output expected (nullptr). I add the same row for MBOX. This assumes both readers log an error for a missing path, which I still need to check, probably in the store-opening code.